The GPX point head, meaning the opening element with its lat and lon attributes and an optional ele child, is written twice: once in the flight export and once in the live track writer. The two copies can drift apart. Both should produce it through one shared formatter, and the output should stay exactly as it is now.

Right now AppendGpxPoint builds the head by hand. It opens the element named by `element`, writes lat and lon with AppendFixed at kCoordinateDecimals, and adds an ele child at kAltitudeDecimals when point.hasAltitude is true. LiveTrackFile::Append repeats the same steps for "trkpt". The only difference is that its altitude is already an optional. I am moving this into one helper next to AppendClock. It takes the element name, both coordinates, an std::optional<double> altitude, and a small struct holding the coordinate and altitude decimal counts. Each caller keeps its own constants this way, and the helper does not have to assume that the two files agree on them.

In the flight export I turn hasAltitude and altitudeM into an optional. When hasAltitude is false, no ele is written, as before. Everything after the head stays in the callers: the time element and the closing tag. The helper needs a declaration in the shared header, and I should check that the header includes <optional>. A test should compare GPX output with and without altitude from both writers, checking it byte for byte against the current output.